Reading the code table back from the board is slow because each row moves the grid's cursor, and every cursor move redraws and scrolls the grid. That costs more than receiving the row over the link. During a bulk exchange the grid should stop moving its cursor on every row. Anything that asks for the cursor position should still get the latest requested row and column. When the exchange ends, or when a redraw happens in between, the grid should show that final position and scroll to it. Grids that are not in an exchange must behave as they do today.

Today TableController::moveCursor checks that the row is in 1..rowCount and the column is in range. It then calls setCurrentIndex and scrollTo on the grid straight away. cursorRow and cursorColumn read the grid's currentIndex back. During a read-back, every incoming row moves the cursor, so the view does selection and scroll work once per row even while its drawing is held back. I want a per-grid hold. While a grid is held, moveCursor only records the latest valid column and row, and cursorRow and cursorColumn return that recorded move, so callers that rely on the position see no difference.

A simpler approach would be to stop calling moveCursor from the exchange code. That would scatter the change across every caller, and those callers also read the cursor back to decide what comes next. So I keep the state inside TableController: a static map from grid pointer to the held column and row. Row 0 means nothing is pending. The lookup returns early when the map is empty, so grids that are never held pay almost nothing. holdCursor(grid, true) adds an entry. holdCursor(grid, false) applies any pending move and then drops the entry. applyHeldCursor makes the pending move now and clears it, so a redraw partway through an exchange shows the current row while the hold continues. Afterwards, moves are recorded again and do not reach the view.

There are some edge cases to handle. Out-of-range moves must be ignored before anything is recorded, as they are now. Because the map is keyed by raw pointer, a grid destroyed while held would leave a dangling entry, and a new grid could later reuse that address. To prevent this, I connect to the grid's destroyed signal to erase its entry, and disconnect that connection on a normal release. When the held move is finally applied, the model may have shrunk in the meantime, so I check the row and column against the model again. Holding a grid that is already held does nothing.

The tests should pin down several behaviours. While held, the view's currentIndex stays where it was, cursorRow and cursorColumn report the last valid move, and an out-of-range move is ignored. applyHeldCursor moves the view, and a later move is held again. Release applies the newest move and scrolls it into view, and moves after release take effect at once. The test also checks that held model change notices arrive as one dataChanged covering rows 10 to 200. A separate test should destroy a grid while it is held and confirm that a new grid is not affected.